Unmix takes a list of screen colours and pairs each one with every palette colour. The only caller passes a single-element list holding the screen's median. Its comment explains that trying each screen sample instead did no better on green and did worse on yellow. The multi-screen generality is therefore unused, and it makes the signature and comment promise behaviour nobody relies on. Unmix should take just the screen colour and work against the palette. The documentation and tests should describe that simpler contract.

Unmix runs an outer loop over `screens` and an inner loop over `palette`. For each pair it builds the line from S to F, projects the colour onto it with t clamped to 0..1, and takes the largest per-channel distance from that point as the residual. The pair with the smallest residual wins. MakeBatch always wraps the decoded median in a one-element vector, and its comment records that per-sample screens were tried and rejected. The outer loop is dead generality. It also recomputes the colour-minus-screen offset `c` for every palette colour.

I'll make the parameter a single `const Rgb& screen` and drop the outer loop. `c` can be computed once before iterating over the palette. The projection, the clamp, the 1e-12 degenerate-length skip and the residual-minimisation rule stay exactly as they are, so results for the current caller don't change. Keeping the vector and documenting that only one element is expected would be the lighter edit, but it leaves a misleading contract. In MakeBatch I'll hold the median as an `Rgb` and pass it straight in. The header comment gets rewritten to talk about the screen's median rather than pairs, and I'll keep the "nullopt without a palette colour apart from the screen" rule.

The tests currently pass `{screen}` and must pass `screen`. The existing cases should still pin down several things: the blend positions and clamping beyond a palette colour, a residual of 0.5 for a colour off every line, and nullopt both for a palette holding only the screen colour and for an empty palette.